When a project file gives NUM_IT (the scan step count) as something like 12.5, opening it quietly rounds to 12. A count written with a point or an exponent is not a whole number. It should fall back to the default of 200, and the user should be told, so no value changes without them seeing it.

Today LeerScanYCriterio passes the raw NUM_IT text straight to EnteroDeTexto. The existing test expects "NUM_IT=12.5" to give 12, which suggests EnteroDeTexto accepts that text and keeps only the whole part. Only when it fails, or when NUM_IT is absent, does the code call r.sustituir to report the fallback of 200. So 12.5 slips through without any notice. I'd rather not change EnteroDeTexto itself, because other readers probably rely on it, and I'd need to check that first. Instead I'll check NUM_IT against a strict pattern before converting: optional surrounding whitespace, an optional sign, and digits only. I'll keep the pattern as a function-level static so it is compiled once.

Edge cases: " 12" must still read as 12, while "12.5" and "1E3" now fall back to 200 and are reported. A negative sign still passes the pattern, so whatever EnteroDeTexto does with it stays the same. The tests need updating: the fallback table should expect 200 for 12.5 and 12 for " 12", and the window test should check that NUM_IT=12.5 is announced and that estado().IteracionesScan ends up as 200.